When a locale is set to a name that has no catalogue, a warning should say that the name is not supported and that en_US is used, followed by the list of supported locales. Today that warning appears only when the English fallback table is first built. Because every unsupported name shares that one table, any later unsupported name gets no warning, and if the table is already built there may be none at all. Every request for an unsupported name should be warned about, each time it is made, including repeats of the same name.

Today the warning lives in the messages_rep constructor. It loads en_US, then loads the catalogue if catalogueOf finds one. Otherwise, unless isEnglishName accepts the name, it logs the "not supported" line and supported_locales_text. TableRegistry::tableFor keys tables by localeOf(name), and every unsupported name maps to the same en_US table. So the constructor runs once for that table, and only the name that happened to build it is reported. If the English table was built earlier, for example from a C or en_US environment, no unsupported name is ever reported. Tying a per-request message to a per-table object is the root of the problem.

I'll move the check into tableFor, ahead of the lookup, so it runs on every call whether or not the table already exists. The test is whether localeOf(name) is "en_US" and the name is not one of the English names. That probably matches the old empty-catalogue condition, but I need to confirm that catalogueOf and localeOf agree. The constructor then only loads tables. This also means a racing thread that builds a duplicate table no longer affects how often the warning appears. isEnglishName has to move above the registry so it is declared before it is used. I'll keep the message text and loggedName exactly as they are so existing log expectations still hold.

A test should start from an en_US environment, so the English table already exists. It should then set "ru", "xx_YY.UTF-8", "de_DE.UTF-8" and "ru" again, plus call tableFor("xx") directly. It should check that "ru.UTF-8" is warned about twice and that xx_YY.UTF-8 and xx.UTF-8 are each warned about once. The supported de_DE should produce nothing, giving four warnings in total and four copies of the supported-locales list.